The demo driver in main does not match the project's formatter output. Several calls and printf statements exceed the column limit or are wrapped differently from how the formatter would lay them out. The same drift shows up in the plug-in class declaration and in the test fixture. A formatting check over these sources should come back clean, so later edits carry only real changes and are not mixed with whitespace churn. Behaviour and printed output must not change.

The driver loads the plug-in, creates an instance, and prints what it created. It then sends configureMainWindowTitlebarWithWindowIdentifier: once from the main thread and once from a worker thread. It drains MainQueue::main() and reports the state of each window. The logic is fine. The trouble is layout. The "loaded %s; created a %s" printf runs past the column limit on one line. The long "\"main\" (hidden window tagged \"main\" skipped)..." format string runs past the column limit on one line. The threaded send also breaks its arguments differently from the formatter's style.

I am re-laying these statements the way the formatter does. The loaded message gets its arguments split onto a continuation line. The long format string is broken into two adjacent literals that C++ concatenates, so the text printf receives stays the same byte for byte. The threaded send puts the selector and str("sidebar") together after the receiver, matching what the formatter does with that call elsewhere. I could shorten the messages or pull out helpers instead, but that would change output or structure just to satisfy the line width. Deferring to the formatter keeps everything consistent.

The same pass touches the addMethod call in declarePluginClass and configure() in the test fixture, because they share that selector-argument pattern. No test should change its expectations. Any check that compares the driver's stdout should still pass unchanged, and the formatter's check mode should report nothing for these files.